Queries run against a SQLite database must only read data. Today a statement that writes or alters the database either goes through or fails with SQLite's raw error text. We want such statements refused with a clear Chinese message saying only read-only statements may run. The database file on disk must stay untouched.

In RunStatement the sqliteFailure lambda only tells two cases apart. An SQLITE_OK error code means the text held no statement at all, which gives "语句为空。". Anything else passes sqlite3_errmsg through unchanged. Writes are probably going to be blocked by an authorizer, and that denial comes back as SQLITE_AUTH with a bare "not authorized" style message, which says nothing useful to the user. So I am turning the check into a switch and adding an SQLITE_AUTH case. It produces "只能运行读取数据的语句（%1）。" with the original message kept in the parentheses. The empty-statement case and the default pass-through stay as they are. I still need to check where the authorizer is installed and whether it covers ATTACH, PRAGMA writes and temp objects.

The tests need more than "the call returned an error". They should prove that INSERT, UPDATE, DROP and similar statements leave the file unchanged. For that I am adding a FolderSnapshot helper in the test file. It reads every file in a folder into a name-to-bytes map, including hidden and system files, so that journal or WAL side files also show up. The test takes a snapshot before and after the rejected statements and compares the two. It should also check the Chinese error text for SQLITE_AUTH.